The app finishes launching but never shows the island. The delegate owns the settings and the feature wiring, but it has nothing that puts the island window on screen or reacts to screens. Launch should create the island on the platform the app runs on and start it, so the pill appears and responds to hover and drops. The island has to stay testable with fake platform pieces.

Today AppDelegate builds only a SettingsStore from the defaults and keeps the features and actions. A comment in the constructor lists the later services in a fixed order, and screen is the first of them. I need the screen service in place now, and I need a window controller made and started inside applicationDidFinishLaunching. The controller needs a panel, a pointer state and a scheduler. The delegate must not reach for real OS objects directly, because tests and other platforms need substitutes. So the constructor takes an IslandPlatform bundle by value and moves it into a member. That bundle supplies the screen source, a panel factory, the pointer and the scheduler.

Member order matters. m_islandPlatform has to be declared before m_screenService, because the screen service is built in the initializer list from *m_islandPlatform.screens. The controller is created at launch rather than at construction, so it stays empty until then. For that reason islandController() returns a raw pointer that may be null, while screenService() returns a reference. Declaring m_islandController after m_settings and m_screenService means it is destroyed before the service and settings it refers to. The comment should drop "screen" from the pending list. Callers constructing AppDelegate need updating to pass a platform. A test should check that islandController() is null before launch and is set and started after applicationDidFinishLaunching. The controller's own tests cover placement and hover with fake panel, pointer and scheduler.